Reloading a folder's sub-folder tree throws away every existing sub-folder object and builds new ones. Any lock this process held on a sub-folder is lost with its object, and anything still holding a pointer to that sub-folder is left pointing at freed memory. A sub-folder that still exists on disk should survive a reload as the same object, keeping its lock. Only folders that have vanished from disk should go away.

Right now LoadSubFolders calls DeleteFileALL and then DeleteFolderALL. After that it walks the directory with ForEachSubDirectory, creating a fresh CDrawingFolder for every name through owned::AppendNew, setting name_ and recursing. That is why a reload wipes the whole subtree. Anything the host has kept, such as a pointer from manager.FindFolder, dangles. A lock taken with LockFolder on a sub-folder belongs to the deleted object, so it is lost as far as this process knows, even though the directory is still there. The case that hurts is registering into F while a sub-folder S below it is locked. That registration rebuilds the tree under F.

My plan is to keep the old vector aside and start folders_ as a new vector with kStep. For each directory found, I pull the same-named folder out of the old vector, leaving a null in its slot so it cannot be matched twice. I append that folder if it exists and otherwise build a new one as before. Either way I recurse, so the reuse carries through every level. Whatever remains in the old vector is then deleted with owned::DeleteAll, which I assume skips nulls and releases locks; I still need to confirm both. Matching uses exact Name() equality. Case-insensitive matching is left alone for now. The header comment should describe the new guarantee. The test should lock both F and S, then register into F. It should check that FindFolder("F/S") returns the same pointer afterwards, that IsLockFolder is still true, and that S cannot be locked from elsewhere.